Recognising an endpoint's refusal to serve log queries without a contract address is done by matching error text in several separate places. The streaming and chunk code keep their own copy of this check, apart from the RPC layer. The check should live in one place, based on the error report, so every caller classifies the refusal the same way.

Right now this file defines address_required(std::string_view), which searches the message for "32701" or "Please specify an address". The header declares it. The retry loop in fetch_chunk_logs uses it to treat the refusal as permanent. The compute_chunk and run_task paths call it on logs.error().message(). The RPC orchestrator has its own anonymous-namespace requires_address that does the same string match. Any change to how the refusal is detected would have to be made in every copy.

I am making one public rpc::requires_address that takes the ErrorReport rather than text. That also leaves room to classify by error cause later instead of by message. The permanent predicate becomes rpc::requires_address(e) || orchestrator.is_permanent(e). The two logging call sites switch to it, and the declaration and its comment go from the header. A test should check that a refusal stops the retry loop after one attempt while a transient error is still retried.